Every kind of data connection works out the local path of its input on its own. The package connection runs its own file-URI conversion. The filesystem connection strips a "file://" prefix by hand. The extract command has yet another parser. These can disagree, so the same input may resolve differently depending on the code path.

I want an input location to be parsed once, with its original text, kind and local path carried together. Scene layer packages should then open through that parsed path, and their connection identity should still come from the text the user gave.

Today `make_slpk_connection` takes a raw `std::string_view` and turns it into a filesystem path with `file_uri_to_path` before calling `open_shared_slpk`. `Slpk_connexion` hashes that same text with `md5_digest` to build its uid. The filesystem connection and the extract command each have their own version of this conversion. That is the source of the drift. I will pass a `Location` holding `text` and `path` instead. The connection then opens `location.path` and hashes `location.text`, so the uid stays tied to what the user typed. With that, this file no longer needs `storage/uri.h`. The filesystem connection, the connection factory, the loader helper's `open` (which keeps a string-view overload) and the extract command all move to the same type. Extract also opens the package once up front, so the probe's connection and the copy share one reader.

`status_of_read` maps the reader's result codes by bare numbers 0 to 6, which silently relies on them matching the reader. The reader now names its codes, so I map `k_read_ok`, `k_read_no_entry`, `k_read_failed`, `k_read_crc_mismatch` and `k_read_not_stored` by name. The old 5 and 6 (the latter mapped to `k_slpk_lost_connection`) have no named counterpart and would fall to `k_http_internal_error`. I still need to confirm the reader no longer produces them.

Tests should pin down three things. A "file://" input and a plain path reach the same package. The uid follows the location text. Each named read code yields its intended status, with a missing entry giving not-found.